The headless runner's command language can post messages, send text, read entries, pick menu slots, wait, sleep and quit. It cannot back up the radio's settings and memory channels to a file, compare the radio against such a file, or restore from one. Scripts that prepare a radio need these three commands. Any of them failing should make the run fail. File and setting names may contain blanks, for example "VOX DLY".

At present, ConsoleCommand holds a verb, one name, a selector, a value and an error string. The verbs are None, Post, Send, Get, Menu, Wait, Sleep, Quit and Invalid. That is enough for the existing commands but not for backup FILE [all|none|N|N-M], compare FILE and restore FILE [NAME...]. I will add Backup, Compare and Restore verbs and reuse name for the file. Restore needs a list of setting names, so I will add a vector, where an empty list means restore everything. Backup needs a channel range. I will add firstChannel and lastChannel, defaulting to 1 and 504, and take firstChannel of 0 to mean no channels. Packing these into selector and value would be unclear, so separate fields are better. The header comment has to document the new syntax and the quoting.

The plain word splitter cannot handle blanks, so these verbs need a tokenizer that understands quotes and rejects a quote left open. The channel range must be "all", "none", a single N, or N-M, with 1 ≤ first ≤ last ≤ 504. The runner will hand these verbs to a separate backup helper and stay busy until that helper calls back. Tests should cover an unterminated quote, an empty file name, an extra argument to compare, ranges such as 0, 505, 5-3 and "3-", names in quotes, and the default range.